When the page calls the shell, every call waits its turn in a single queue. A quick-entry proposal typed while a slow page load is still being answered sits behind that load, so the entry box feels frozen. A malformed or refused message is also held up behind earlier work before it is turned away. Proposals and other side calls should be answered right away, and refusals should come back as soon as the message is read. Ordinary commands should still be answered in the order the page sent them, and the window must stay responsive.

Right now the web view file owns a private CommandQueue. It has a mutex, a condition variable and a deque, plus a detached thread that starts on the first push and then runs every job through tasks::run_guarded. on_message refs the JSC context and the reply, then pushes a closure that calls shell_bridge::handle with the whole message. Parsing, the token check, the permission check and the dispatch all happen inside that single serial job. So whatever reaches the queue first blocks everything after it. A slow call ahead of a quick_parse blocks the proposal, and a message with a wrong token still waits behind it just to be refused.

I could keep the web view's queue and peek at the command name before pushing. That would copy the parsing, token checking and side-task rules from shell_bridge into the GTK layer, and nothing in the bridge tests would cover it. I'd rather move the queueing into shell_bridge as CallQueue, built on the App. It reads each message in turn on an intake thread. A refusal is answered there at once. A side task, meaning the dispatcher's calls allowed to go ahead plus the proposal, goes to the worker pool immediately. Every other call waits on a second lane, where ordinary commands run in order and task commands go to the pool when their turn comes. handle itself gets split into read_call and run_call, so both paths share the same checks, and handle_shell_command takes the reply by const reference.

In the web view, on_message keeps its ref and unref pairing. It builds a ReplyText that jumps back to the main thread and releases both objects, then calls calls->post with the token and the main window label as owned strings. The queue is created in create() only if it doesn't exist yet, and it is never deleted on purpose. Its destructor would wait for posted calls to finish, and one of them may still be running while the program quits. Tearing down at exit could then hang or touch a dead App, so leaking it is the lesser problem. After this the web view no longer needs the thread, mutex, deque, condition variable or tasks headers.

The test should use a command that holds its lane until released. With it posted first, followed by an ordinary call, a refused message, a shell plugin call and a quick_parse, both the refusal and the proposal must be answered while the hold is still in place. The later ordinary calls must not be answered until the hold is released, and then they must arrive in posting order. Waits should have a timeout so that a hang fails the test instead of stalling the run. Destroying the queue must drain everything already posted.